The import code is indented two spaces per level, while the project's other C++ sources appear to use four. The trailing comments on the size limits are also padded into a column instead of sitting two spaces after the code. Anyone reading or editing these files alongside the others hits the mismatch, and every later edit risks mixing styles or picking up unrelated whitespace noise in review. I want these files brought to four-space indentation and ordinary trailing-comment spacing, with no change to behaviour, statuses or limits, so later changes to the import path show only what they actually change.

The reading entry points work and I'm not touching their logic. read_file checks that the path is a regular file, refuses anything over kMaxFileBytes with too_large, reads it in binary, and trims to gcount if the file shrank. is_utf8 walks lead and continuation bytes and rejects overlongs, surrogates and values above 0x10FFFF. parse sorts out KeePass databases, size, the byte order mark, UTF-8 and empty input, then dispatches on the first non-blank character to JSON, XML or CSV. read_csv looks at the header line to choose between the Bitwarden and KeePassXC readers. The only problem is how the code is laid out.

This file and the ones around it, including the header with the Status enum and the Item, Skipped and Passkey structs, the JSON document reader and the Bitwarden JSON format code, are all at two spaces per level. That is probably because they were written before the formatter settings were agreed, or with a different configuration. The header also lines up the "64 MiB" and "1 MiB" comments in a column, which the formatter undoes once it stops aligning trailing comments. I'm reformatting all of these files together so the import code comes out in one style and not half converted.

I'm doing it as one pass of pure whitespace and keeping it apart from any functional edit. Mixing the two would hide real changes inside a wall of indentation. Adjusting a few functions at a time would leave files with two styles for a while. Nothing gets renamed, reordered or rewrapped beyond what the indentation itself needs, so the tokens stay the same and a whitespace-insensitive comparison should come out empty.

There are a few layout details to get right. In NameTable, the access specifiers public: and private: stay at column zero, and only the members move to four spaces. In read_csv, the case labels sit one level inside the switch and their bodies one level further. The Kind enum declared inline keeps its single-line form. Some lines grow by the added indentation. The parsers::csv::parse call in read_csv and the gcount resize comment in read_file are among the longest. They must stay on one line and not be rewrapped, which should hold if the column limit allows it. The same goes for the long for-loop header in for_each_child. The anonymous-namespace closing comments are at column zero and stay there.

Nothing else should need to change. Callers, tests and the build see the same declarations and the same values for kMaxFileBytes, kMaxItems, kMaxValueBytes, kMaxVersions and every Status and Format number. Other files in the project that still use two-space indentation would need the same treatment. I still need to check whether any remain beyond the import, JSON and format sources I'm converting.

For testing, the existing import tests should pass unchanged, since behaviour is identical. They need to cover the KeePass signature refusal, too_large, not_utf8, empty_file, the JSON, XML and CSV dispatch, and the wiping of lists on a failed parse. The most useful extra check is that the formatter reports these files as already clean, so this style holds and later edits don't drift back to two spaces.